The internet games page in the Qt front end gives no way to narrow or reorder the server list, and no way to mark a server as a favourite. The core already knows how to filter games by typed text, sort them by time and offer a favourites menu. The Qt view does not expose the filter box, the sort checkbox, per-line colour and bold styling, or a pop-up menu. With thousands of servers listed, players need to find and highlight the games they care about. The Qt port should match the core's behaviour here.

Right now QtView::Widget maps each Control to its widget, but it has no case for gamefilter or sortgamesbytime, so the core gets nullptr for them. For list items, QtView can only change the selection with SetSelected. It cannot read or set an item's colour or weight. It also cannot show a context menu. The core probably marks favourites by colouring and bolding their lines and asks the user through a short menu. So the view needs three more abilities: resolve the two new controls, report and apply an ItemStyle per row, and pop up a menu.

For styling I put an optional colour and a bold flag on the item itself. ItemStyleAt reads Qt::ForegroundRole. If that role was never set, the colour stays empty, so the core can tell "default" apart from an explicit colour. SetItemStyle does the reverse. An empty colour clears the role instead of painting black, so the style's own text colour comes back. I take the font from the list's font, not the item's, so only boldness changes. Both functions quietly do nothing, or return an empty style, for a bad index or a non-list control. SetItemStyle holds a QSignalBlocker like SetSelected does, so restyling doesn't fire change handlers.

PopupMenu builds a QMenu parented to the window, adds one action per entry and runs exec at the cursor. It returns the chosen action's index, or nullopt if the menu is dismissed. A synchronous exec keeps the core's call simple; an asynchronous popup would force a callback path the core probably doesn't have. Because entries become actions in order, the index lines up with the vector.

Other pieces have to move with this. MainWindow looks up the new widgets and sets ListBox1 to a custom context menu policy. LobbyApp connects the right-click to ListBox1ContextMenu with the row under the pointer, or -1 for none. It also connects filter edits and sort clicks. A test should pin down these behaviours: a style round-trip, including clearing the colour back to empty; out-of-range indexes; and the menu index matching the entry order.